Exporting to 3DS is not all-or-nothing today. The target file is truncated the moment the file is created, so a write that fails part-way deletes the user's existing file instead of leaving it alone. A writer destroyed without a proper close keeps a half-written file. Texture images copied beside the file are handled separately, and a failed copy only adds a note to the message string while the export still reports success. I want the export to replace the old file and images only once everything is complete. Any failure or abandoned export should leave the old files untouched and no stray temporaries behind.

Right now FileCreate opens the target name directly with "wb", so the old contents are gone at once. When a write fails, FailWith closes the file and, after a stat check for a regular file, removes the target. The user loses the old file rather than getting it back. The destructor just calls FileClose, which keeps whatever was written so far. CopyTextureFile writes images next to the target on its own schedule. If writing a copy fails, only the message string records it, so Write can still succeed while an image is missing.

The DXF and OBJ writers are getting the same treatment through the staging helper in base/kstagedfiles.h, and I'll reuse it here rather than invent a 3DS-specific temp-and-rename. FileCreate asks mStaged.Stage(name) for a temporary name beside the target. An empty result counts as a creation failure. The file is opened in "wbx" unless the helper reports IsInPlace(name), in which case "wb" is used. Exclusive create means a staged temporary never silently reuses an existing path. The in-place case is probably for targets that can't be staged, and that still needs a check against the helper. Any open failure calls Abandon and reports error 2.

FileClose commits only when the toolkit reports no failure. A close failure gives error 3 and abandons the staged files. A Commit that can't move the files gives error 2, and the old files then stay. FailWith stops removing the target and abandons instead, so the stat/S_ISREG guard and the sys/stat.h include go away. The destructor must no longer call FileClose, since that would commit an unfinished export. It closes the 3DS handle directly, clears the toolkit error list, and abandons. mCopyError is reset in FileCreate and records the error of an image copy that failed. CopyTextureFile then writes its copies through mStaged so they are committed or dropped together with the file, and Write fails with that error. I still need to look at how Write consults mCopyError in its failure checks.

Tests should pin down several things. A failed write leaves the previous target and image bytes identical and no temporary in the directory. A writer destroyed after FileCreate, or after a failed Write, changes nothing on disk. A failed image copy makes Write return false with error 3 or 2. A successful Write plus FileClose replaces both the file and its images. A null name still gives error 2.